Built-in variables and action built-ins write game globals such as score, the show flags, captions, cursor sprite, transition kind, video windowing, draw enabling and the display reset request straight into the run state. The side rules, for example which setters mark the caption as set, are repeated at each call site. These writes should go through one place in the run globals so the rules stay consistent.

Today SV_ShowScore sets g_Run.showScore and also sets g_Run.captionSet. SV_ShowLives and SV_ShowHealth set only their own flags. F_SetCaption sets all three flags, the three captions through Game_SetCaption, and captionSet. F_ShowVideo writes both videoWindowed slots. F_DisplayReset sets displayResetCounter to 1 directly. Lives and health already go through Game_SetLives and Game_SetHealth, and that setter pattern is the one I want to extend. I declare matching setters in the run-global header. Each header comment says the rule the setter keeps: among the show flags only show_score marks the caption set, a null caption means empty, and the video window choice fills both slots.

Every writer has to switch over. That means the score, cursor, transition and show_* variable setters, and the set-score, set-caption, show-video and set-cursor actions. The display code also needs the header include. The relative score still adds through s64 before the cast. Tests should check that show_score sets captionSet while show_lives does not, and that the caption action sets captionSet.